The record writer, the folder utilities and a few callers each carry their own copy of two small checks: whether a path names an existing folder, and copying a folder path so it ends in exactly one backslash. The copies differ slightly, and some callers repeat an existence test right before a delete that already returns early when nothing is there. I want one behaviour for each check across the project, so a fix to one applies everywhere.

Today CRecordFileWriter::Begin copies the output folder with CopyText, rejects it when the source did not fit, appends a backslash when the last character is not one, and then tests the result with a file-local IsFolder built on GetFileAttributesW. The folder utilities have their own WithTrailingSlash doing nearly the same copy, plus inline attribute tests in GetFolderSize and CopyFolderTree. Two callers also test GetFileAttributesW before calling DeleteFolderWithContents, which already returns 0 when the path is empty or PathExists fails.

I am moving both checks into shared helpers, CopyWithTrailingSlash and IsExistingFolder, and pointing every caller at them. I am not keeping IsFolder and exporting it, because the utilities would still need their own slash helper. Sharing both pieces lets Begin become a single copy-and-slash step followed by the same folder test that BeginRecord uses for subfolders. The old WithTrailingSlash only looked at the last character when the length was above zero. Begin rejects empty text before copying, so that guard changes nothing there. In MakeWorkFolder and ResetStartMenuFolder I am dropping the pre-checks and leaving the early return inside DeleteFolderWithContents in charge. ResetStartMenuFolder now tests the slashed path instead of the bare one, which probably behaves the same but is worth a look.

Tests should pin down how Begin handles each input. An empty folder returns 0, and so does a path too long to fit with its backslash. A path that already ends in a backslash gains no second one, and a missing folder chain gets created. A path naming a file rather than a folder returns 0. DeleteFolderWithContents should return 0 and do nothing when the folder is absent.